Member variables in this part of the code use an m_ prefix (m_painter, m_state, m_pathOpen and so on). Other classes being brought in line use an F prefix instead. Mixing the two conventions makes the code harder to read and review, and it causes needless friction when code moves between classes. I want the metafile drawing context to use the F-prefixed naming for all of its data members, matching the other classes changing alongside it. Behaviour must stay exactly the same: rendering, clipping, path collection, object tables, saved states and text output must all be untouched.

The MetafileContext class keeps its state in members named with an m_ prefix: m_painter, m_deviceToTarget, m_base, m_hadClip, m_baseClip, m_pixelsPerMm, m_state, m_saved, m_objects, m_path, m_pathOpen and m_clipDirty. Several neighbouring classes are being moved to an F prefix in the same effort: the paint engine with its pen, brush, transform and clip fields, the RTF reader, the PDF job and the Metafile class. If this class keeps m_ it becomes the odd one out, so I rename every data member to its F-prefixed equivalent and keep the rest of each name.

This is a pure rename. I considered doing it in small steps, or adding accessors and leaving the fields alone. Neither would give the uniform result I want, and mechanical search-and-replace on a fixed list of names is easy to review. Each member maps one-to-one: m_painter becomes FPainter, m_state becomes FState, m_clipDirty becomes FClipDirty, and so on. The header has to change with the implementation file: the declarations, the inline state() accessor that returns the state, and the inline endPath() that clears the open-path flag. The comments on the fields, "the painter's transform on entry" and "logical units", stay where they are.

The risk in a rename like this is a hit that is too wide or too narrow. A local or parameter could shadow a new name, or a stray m_ use could remain and break the build. None of the new names should clash with method names. The class has methods such as state(), object(), full() and applyClip(), and FState, FObjects and the other new names are distinct from them. The constructor's initializer list must keep the same order as the declarations so member-order warnings do not change. The order is painter, device-to-target, base, had-clip, pixels-per-mm, state, with the base clip assigned in the body only when there was a clip on entry. The painter.save() in the constructor and the restore() in the destructor stay paired.

I also check that no logic shifts while I edit these lines. That covers the restoreDC level arithmetic with its bounds checks against the saved depth, the clamp in resizeTable against MaxObjects, and the MaxSavedStates guard in saveDC. It covers the clip application order in applyClip: reset to the base transform, then restore or disable the base clip, then intersect or replace with the state clip depending on whether there was a clip on entry. It also covers the text path, where EtoClipped marks the clip dirty so it is re-applied later. All of these should read identically with only identifiers swapped.

Other code might reach these members directly, for example through friend access or tests. That would probably be rare because the members are private, but I grep the project for any remaining m_ names belonging to this class before finishing. Compiling is the main check. Any missed reference fails loudly because the old names no longer exist.

No behaviour changes, so no new test is needed. The existing rendering tests for metafiles should pass unchanged: drawing with clipping, SaveDC and RestoreDC, paths between begin and end, text with background and clipping, and bitmap blits with raster operations. If any snapshot or comparison test shifts, the rename has touched logic and I look again.